The randomized agreement test between FormatNumber and the printf-based reference formatter has grown repetitive. Paired declarations are spelled out on separate lines, and one value is fed through four near-identical check calls in a row. Tighten this test code so it reads more compactly, without changing what it checks. It should still cover the same values, the same signs, the same patterns and the same random sequence. This is a readability cleanup only, with no change in behaviour.

Inside PrintfFormat, the integer and fractional parts of the kept digit string are declared in two separate std::string statements. In the test, the mismatches and checked counters are two separate long declarations. Each random iteration calls check on any, on the float-rounded stored, on 25.4 * stored, and on stored / 1000.0, one call per line. I want to merge each pair of declarations into a single declaration and feed the four values through a single range-for over an initializer list. The list has to be all doubles. I write the float element as double{stored}, because braces give a double, the widening from float to double is not narrowing, and a mixed-type list would not deduce. The other two expressions already promote to double, just as they do in the current calls.

The order of the calls has to stay the same: any first, then the stored variants. Also, the declaration of stored must not consume from rng. It doesn't, so the seeded sequence, and with it every value and tie case that follows, is unchanged. The substr calls keep their arguments, so PrintfFormat produces exactly the same output. No new test is needed. The existing test itself is the check: it should still report zero mismatches over the same set of inputs.